The lyrics sheet currently owns its own data, so file loading, tag moves from the timeline, and undo/redo all have to reach through the grid widget. The lyrics content should live in one shared document that the main window owns and the sheet only displays. That way edits can be undone and other parts can work on the data without touching the view.

Right now createControls builds the FlxGrid as a LyricsSheet with just a font and the client as parent. The sheet then keeps its cells in its own model, and the main window hands that sheet to the file commands and to the timeline's tag-move callback. I want the main window to create the LyricsDocument first and pass it into createControls, which hands it to a sheet constructor that takes a document. This is better than pulling the sheet's private document out after construction, because it makes the ownership explicit: the window owns the data and the sheet only views it. The header declaration of createControls has to gain the same parameter plus a forward declaration. I keep the font and the twip placement exactly as they are.

One edge case is the sheet constructors that take no document. They still create their own document, so other callers keep working. A test should pin down two things. First, a cell written through the document shows up in the FlxGrid. Second, replacing the document's content resets the sheet to row 1 with its header and column widths. I still need to check whether any other caller of createControls needs updating.